The block exp2 vector kernels only turn on for x86-64 glibc builds, so our mingw-w64 Windows builds always fall back to the per-value library path. The bench check shows the kernels match mingw-w64's exp2f bit for bit, so Windows builds should get them too. Separately, when a kernel is skipped, tests and the bench check always blame the CPU, even when the build simply has no vector code. The skip message should give the real reason.

Today the CORVATH_VECTOR_EXP2 guard needs x86-64, glibc, and GCC or Clang. Since the bench's Exp2Check has proved the kernels equal to exp2f on mingw-w64's runtime (run under Wine), I can widen the guard to also accept __MINGW64__, still only on x86-64 with GCC or Clang. I'll put a comment on the guard saying the condition follows what Exp2Check has verified, so nobody adds a platform without that proof. exp2KernelIsSupported currently returns cpuSupports(kernel), so callers can't tell "not compiled" apart from "CPU lacks AVX2/FMA or AVX-512". The GTest SetUp and the bench main both hard-code "not supported by this CPU".

Rather than hand back an enum or a second bool, I'll add exp2KernelUnavailableReason. It returns null when the kernel can run, and otherwise a short string callers can print straight away. The library kernel always gets null. On a build without vector code the reason is "not built for this platform", which relies on the macro probably being defined to 0 in that case (worth a check). Otherwise the reason comes from cpuSupports. exp2KernelIsSupported then just tests that result for null. On non-vector builds the kernel parameter of exp2BlockWith goes unused, so it needs [[maybe_unused]] to stay warning-free. The header doc has to mention mingw-w64. The tests and bench should print the reason, and the bench check run under Wine, plus the parameterised BlockExp2 tests, should confirm every kernel passes or skips with the correct reason.